When a start fails before its first frame, the run marker only names "openShop". A start that dies earlier, during global initialisation, leaves a marker that is not read as a failed start. The marker also does not say which process wrote it or which of the data folder's script files were read. Because of that, a live run can be taken for a crashed one, and the next start cannot tell what to mend. The marker should carry enough to tell these cases apart and to recover from them.

Today `rewriteMarker` sets `markedStarting` only when the phase is "openShop". The header describes only that phase as the start-up. `renewScriptsRanBy` recopies the `:s ran` files of a marker left behind, and those are named only after the first frame. A start that ends inside "initGlobals" is not counted as a start, even though the marker then names it. The marker also carries no process identity, so nothing lets a later reader see that the writer is still alive. To fix this I want one predicate, `startUpPhase`, covering both "initGlobals" and "openShop", so the check lives in one place and is not repeated as string comparisons. I also want `beginRunMarker(retry)`, which records `hostServices().processIdentity()` as `:s pid`, an optional `:s retry 1`, and, while the run is still starting, the `:s read` lines from `ownScriptFilesRead()`. It returns early for a preview, an errored exit, or a data folder this run may not write. For that reason the view has to set `global_isPreview` before the globals begin the marker.

Recovering from a left-behind marker moves into a routine that reads the left run (`readLeftRun`/`settleLeftRun`), so `renewScriptsRanBy` leaves the header. A retry that renews the copy must not loop forever. `retryStartOnRenewedCopy` needs to know whether a full frame was drawn, and I expose that as `engineFrameDrawn`. It is set in `markStartFinished` only when there is no `erroredExit`. Tests should pin down several things. A marker left in "initGlobals" must count as a failed start. The pid line must be present. The read lines must appear only before the first frame. A preview must write no marker at all.